The file-operations layer can delete single files and clear read-only flags, but it cannot remove an empty folder or check whether a file can be opened for reading. Sync cleanup needs both on Windows as well as Linux: removing folders left behind, and telling whether a file is locked or blocked (for example by a virus scanner).

Today the Windows side of the file-ops layer covers things like DeleteFileAt and ClearReadOnly, each reporting failure through Fail(error). The shared header is gaining two declarations, one to delete an empty folder and one to probe read access. The Linux implementation lstats and rmdirs the folder, and opens the file read-only. I need Windows counterparts that behave the same way and report errors the same way. For the folder, RemoveDirectoryW is enough, because it already refuses a non-empty folder. The header gives that failure code as 145, and a test should pin it. Unlike Linux, Windows would delete a folder link itself, and the header says callers skip links, so I leave link handling to them.

For the probe, I call CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete, and close the handle at once. With full sharing, only a missing file, a real lock or a denial makes it fail, and the probe itself doesn't disturb other users of the file. Tests should cover a missing file, a folder with content, and a file held open without sharing.